Choosing an entry in the port list should not open warning dialogs from inside the port-switching code. Today it pops its own bilingual message and can report success after a failed switch. The switch should only say whether it worked, and the caller should decide how to warn, in the user's language. That keeps the port logic free of UI and language concerns and makes it testable without a prompter.

Right now portChange closes any open port, reads the number from the entry, and runs openingSequence. When a PortError is thrown, it calls showNoPortWarning, which picks Chinese or English text from langFlag, and then returns port.portOpen(). That return value is unreliable. If closing the port is the step that fails, the old port can still be open, and the caller is told the switch succeeded. noPortEntry also lives here, so the port code holds the placeholder text as well. I want portChange to take only the port, the entry and Port_Scan_No, and to return false on any failure: the placeholder entry, a port that has vanished, or a busy one. The warning and the placeholder text then belong with the caller's language handling. I still need to check every call site of portChange, showNoPortWarning and noPortEntry and move them over. Once Prompter is gone, the header no longer needs prompter.h.

While I'm here, I'm turning PortSettings into a plain character constant that is converted where it is used. I'm also clearing the input buffer through the port's discard call rather than by setting the count to zero. Tests should pin down four things with a fake Port that needs no prompter: a false result for a bad entry, a false result when opening fails, a true result on success, and the opening call order.